Stock conversion has three problems today. It lets an origin product give more than it has free, so its stock goes negative and goods that are reserved, blocked or pending get consumed. It copies the last origin's costs onto the final product unchanged, so when one package yields many units, each unit is priced as the whole package. The converted units also never enter the final product's average costs. A conversion should be refused when an origin lacks free stock. The final product should carry costs per final unit and updated averages. A conversion's order should never be reversible as a production entry.

Right now `ConverteEstoque` locks the products involved with `TravaEstoqueProdutos` and records the order through `TDMOP`. It then moves each origin out and the final product in, and ends with an update that copies `estcustocompra`, `estcustoreal` and `estvlnfultentr` from the last origin's `est` row onto the final product's row. Nothing compares the quantity typed for an origin with what that origin actually has. The existing test even relies on this: product 200 ends at -30. The cost copy ignores the origin's multiplier. A rice package that gives 12 outlet units hands its full package cost to each unit. The final product's average cost columns are never touched.

The stock check belongs inside the transaction, after the lock, and not in the screen. Only a value read under the row's lock is good enough, because another workstation could take the same goods between a screen check and the write. Comparing against `estqtde` alone is not enough either. Free stock is `estqtde` minus `estqtderes`, `estqtdebloq`, `estqtdepend` and `estqtdediverg`, each coalesced to zero, because converting reserved goods would quietly steal them from whoever reserved them. If any origin's `o.qtde` exceeds that, I throw an `Exception` before anything is written. The message names the product code and description and shows the available and typed quantities in `#0.####`.

For the average, I want the conversion to behave like any other entry, through `kv::LancaCustoMedio` with the production origin. The order number is the document and `r.total` is the units. The cost of the new units is the sum of `o.qtde` times each origin's unit purchase and real cost, divided by `r.total`. The origins' costs have to be read before their exit movements, and the launch has to happen before the final product's entry movement. That way the average weighs the stock the final product held before this conversion. Origins registered with no multiplier can leave `r.total` at zero. In that case there is nothing to average and no division should happen, so I skip the launch.

The closing copy stays, but each figure is divided by the last origin's `mult`, rounded to 10 places with `round` and trimmed with `trim_scale`. A non-positive multiplier falls back to 1 so the division is always defined. I pass `mult` as three separate parameters because the placeholders are positional.

Reversal needs care too. A conversion's order is never entered as production, so `CondicaoOPEstornavel` must not offer it. After the updates are applied I set `opacao` on the order to the conversion action. The production side can then exclude orders whose `opacao` is that action, using `is distinct from` so that null actions still qualify.

The tests should pin down several things. The refusal message should come out exactly, with the live free quantity, and nothing should be written afterwards: `gravado()` stays "0000" and product 200 keeps its 50.00. Converting exactly the free quantity should succeed and leave free stock at zero. One package at 18, real 21 and last entry 24.6 should give 1.5, 1.75 and 2.05 per unit. Mixing a package with loose units should average correctly against a final product already held at 9. It is also worth checking that a conversion's order no longer counts as reversible.